A recent-files entry whose file name is not valid UTF-8 does not survive a restart. The name is damaged when the list is saved to the profile, so on the next start the entry points to a file that does not exist. Recent files should come back from the profile with the exact bytes they were saved with. Menu captions should still show readable text.

Today `RecentFileList::Save` writes `Utf8ToWide(files_[i].string())` as a plain profile string. `Load` reads it with `GetProfileString` and turns it back into a path through `WideToUtf8`. A byte that is not part of valid UTF-8 is probably lost in the first conversion, so the saved entry no longer names the file it came from. The path helpers already keep such bytes in wide text (`PathBytesToWide` and `WideToPathBytes`), but the profile holds text as UTF-8 only. The settings code already handles this for `RivelkaAppDir` with its private `ReadFolder` and `WriteFolder`. These write text when the name is UTF-8 and the raw bytes as a binary value otherwise. Rather than copy that logic, I'll lift it into shared functions that take a section and key. The folder setting and the recent files then share one scheme. I'll also add path-level wrappers so callers convert `std::filesystem::path` without reaching into `.string()`.

Display is a separate concern. `DisplayName` should keep using a UTF-8 decode that shows U+FFFD for bad bytes, because that text is only for showing, never for opening. Its truncation, which avoids splitting surrogate pairs, stays as it is. `Load` still skips empty slots and still removes duplicates after `lexically_normal`. A missing value reads as empty, so it is still skipped. The document's folder and file-name conversions should move to the same helpers.

Tests should save a path containing a byte such as 0xFF and check three things:
- It is stored as binary.
- It reloads to an identical path.
- Its display name holds U+FFFD.

A UTF-8 name should still be stored as text.